A web login whose username is not valid UTF-8 is currently handed to the configured authentication methods like any other name. If a method admits it, the session record cannot hold the name as text, and the session ends up without a string username. Such names should be refused the way unknown names are: an SNMP failure notification, a failed-login log line and the "0,nil" answer, whatever methods are configured.

Right now login() passes the raw username straight to clish_shell_group_auth_prt. Only a failure there sends the SNMP notification, prints the header, logs the attempt and prints "method,group". Bytes that are not UTF-8 reach every method, including RADIUS and TACACS+. If one answers yes, the session is created with a name the JSON session table probably cannot store as a string. I'll check the name before any method is asked, by comparing it with utf8_replace_invalid of itself. On a mismatch it is refused with method 0 and group "nil", so the answer matches what an unknown name gets. The refusal steps are repeated for two paths, so I'll move them into a refuse_login helper. For the log line I'll pass the replaced name, not the raw bytes, because the raw bytes would break the log.

The refused-login test gets three cases. One is a 0xFF byte with the none method after it. One is a truncated two-byte sequence against RADIUS set to admit. One is an encoded surrogate against TACACS+ set to admit. Each must answer "0,nil". After all the cases, the test also walks the session table and asserts that every record's "username" is a string.